When the admin port is asked for the info of a project name the vault does not hold, it answers as if the project existed with an empty attribute table. It should answer with an error code instead, so that admin clients can tell a missing project apart from a real project that has no attributes.

Today `GetProjectInfo` on the admin port worker builds a `trelDataManager` and calls its `GetProjectInfo` with the project name. The code is forced to 50 only when that call returns false and leaves `code` at 0. For a nonexistent project, the attribute lookup probably just finds nothing and succeeds with an empty `info`. The client then gets code 0 and an empty table, which looks the same as a real project with no attributes.

I'd rather not teach the data manager to tell "no rows" from "no project". So before that call I check existence through the object manager from `trel_GetObjectManager()`, using `ProjectExists(project)`, and set code 50 if it fails. A null object manager also gets 50, since existence can't be confirmed then. The existing fallback stays as it is for real projects. A test should send an unknown name and expect 50. It should also send an existing project with no attributes and expect code 0 with the empty info.